When the charset changes on a note that has unsaved typing, the typed text is kept as typed and is written in the new code page on the next save. It is not re-shown in the new code page. What was typed under one charset should instead stay the same bytes and show as the new charset reads them, like the rest of the note. If the old code page cannot hold a typed character, the change should stop and say so.

Today CharSetItemClick sets FontCharset first. It then calls RereadNote(CurrentNoteEncoding, charset), which only rereads the bytes the note was read from. When SpeedButtonUpdate is enabled (the note has unsaved changes) it returns early, so the typed text stays as it looked and the next save encodes it in the new code page. That breaks the rule that a charset changes how bytes look, never the bytes. I'll give RereadNote the editor's text. It builds the bytes as a save would: unedited bytes kept, typed runs encoded in the old code page. Then it reads those bytes in the new page. A character the old page cannot hold must throw and name the character. The message should say "the charset was not changed" rather than naming a file, so the encoder needs a purpose instead of a path.

The caller must set FontCharset only after RereadNote succeeds, so a throw leaves font, encoding and text as they were. After reloading, SpeedButtonUpdate keeps its earlier state instead of being cleared. With no source, or with Find disabled, it still just switches the encoding. Tests should cover several cases. Typed text shows in the new code page and its bytes are unchanged on save. A typed character the old page cannot hold blocks the change and shows the message. A changed note stays marked changed.